Copying a mesh into a snapshot and building sub-meshes from that snapshot is too slow on big meshes. Every vertex attribute, face index, face normal, face material and channel UV pair goes through its own accessor call, and each face's material is set one face at a time. The result itself is correct. The output should stay identical: the same positions, normals, UVs, colours, speculars, face corners, face normals, materials and channel coordinates. It should just take far less work per vertex and per face, so that splitting large meshes stops being a bottleneck.

Today `MeshSnapshot` walks every vertex and calls `GetVertexPosition`, `GetVertexNormal`, `GetVertexTextureCoordinates`, `GetVertexColor` and `GetVertexSpecularColor`. It walks every face with `GetFaceVertexIndex` and `GetFaceNormal`. For each channel it walks every vertex again. `BuildSubMesh` mirrors this with the setters. It also calls `SetFaceMaterial` and `SetFaceVertexIndex` once per face. Only the face normals already go through `GetFaceNormalsPtr` with a stride. That existing pattern is the model I want to extend everywhere: take the raw pointer and stride once, then copy bytes.

The cost is the call count. Each per-vertex setter probably does its own bookkeeping. `SetFaceMaterial` per face is the worst of these, since changing a face's material likely touches the material grouping each time. So I read and write the vertex arrays through `GetPositionsPtr`, `GetNormalsPtr`, `GetTextureCoordinatesPtr`, `GetColorsPtr` and `GetSpecularColorsPtr`, and the corners through `GetFacesIndices`.

For materials, I collect the faces into groups keyed by material, in order of first use, and make one `SetFacesMaterial` call per group. Faces with no material form their own group, because the lookup compares the pointer and nullptr matches nullptr. I write the face normals last, after the material calls, in case those calls touch per-face data. That is probably over-cautious, but it costs nothing.

Writing through pointers skips whatever change tracking the setters did. So at the end of the build I have to flag the changes myself. I call `UVChanged` for each added channel and `UVChanged(-1)` for the base coordinates, then `ColorChanged`, before the existing `NormalChanged` and `VertexMove`. Without this the renderer would probably keep stale buffers.

Edge cases. Any pointer may come back null, so every copy is guarded. The snapshot vectors are already resized, so a missing array leaves zeros. The channel UV copies also require a stride of at least two floats, because a channel may not carry its own coordinates. The base arrays get no such stride check, and I keep them as they are. Face corners stay bounds-checked against `sourceVertices` and fall back to 0 as before. The index array holds `CKDWORD`, so the snapshot casts to int on the way in and back to `CKDWORD` on the way out.

A test should split a mesh with several materials, including faces without any, plus colours, speculars and at least one extra channel. It should check that each sub-mesh carries exactly the vertices, corners, face normals, per-face materials and channel UVs it had before. It should also pin down that the material groups come out in first-use order. A check on the rendered result after the build would catch a missing change flag.